The routine tests include two cases that mostly restate data and timing values rather than behaviour. One pins the spell banner timer to 40 and the declared card to 26 for stage 4's slot 12. The other pins the Extra stage's road switches to frames 2219 and 1870, plus the life-bar and hold values set there. Any retune of those tables breaks them without a real regression. I want both cases dropped and the rest of the routine tests left as they are.

Two cases in this file are the problem. SpellSlotDeclaresItsCardAtClockZeroOnly puts the state on stage index 3, player 1, difficulty 2 and calls Stage4BossAttack12 at sectionFrame -1, then at 0. It expects spellBannerTimer 40 and currentSpellCard 26, then checks that Stage4BossAttack2 leaves the timer at 0. RoadsSwitchAtTheirFrames steps ExtraRoad1 across 2218/2219 and expects kSectionMidboss, actor 1's role 0 and life 300 from midbossAttackLife[1], lifeBarsLeft 3, attackCheckHold 1 and sectionFrame reset to 0. It then steps ExtraRoad2 at 1870 and expects kSectionBoss with lifeBarsLeft -1. Almost every assertion is a literal copied from the scripts, so the tests mirror the tables rather than judging what the routines do.

I could rewrite them to derive the expected values from the spell-card table and road lengths. That would only move the duplication, so I am deleting both cases. The whole-run and replay tests probably exercise these transitions through real play. That still needs a look so coverage of the section switches is not lost outright. The closing of the anonymous namespace stays as it is. SkipToFirstAttackTouchesOnlyMotionAndSlot remains and still uses the fixture's Call, state and actors, so the fixture stays. Section constants such as kSectionFirstRoad may now be unused in this file. That is harmless, but I should check the build warns about nothing. There is no new test to add here.